The "Step size too large" message explains the limit in a long sentence ("…, so that a coarse step (5 times the step) stays within the travel of …"). That is wordy for a status line. It should become a compact form that still gives the limit, the coarse factor and the travel.

When the typed step exceeds LargestStep(), LiftPanel::ParseStep shows kStepTooLarge, then ": at most" with the largest step. It then adds a clause saying that a coarse step of CoarseFactor() times the step stays within the travel of Travel(). In a panel status line that clause is probably cut off or hard to scan. I want to keep the same facts in a tighter parenthetical: the limit, then "(coarse step x" with the factor, "within the travel of" and the travel, and a closing parenthesis. The condition and the early return of false stay as they are. Only the text changes.

Two tests pin the wording. The StepBound test builds the exact expected string, and its expectation has to move to the parenthetical form. The main window test only checks the prefix, so its prefix changes from "at most 5000," to "at most 5000 (". Checking the opening parenthesis confirms that the comma form is gone and does not tie this test to the full tail.